The player control tracks its state with more parts than it needs. It keeps a separate flag next to the user-action timer for "one link per press or key", and it follows its current window to catch exposes. Simplify this so the link rule and the frame-taking on expose still behave the same when the player is docked or undocked.

Today TShockwaveFlash keeps two pieces of state for the link rule. link_allowed_ is set in NoteUserAction beside since_user_action_.start(). LinkRequested clears it after one link. The timer alone can carry this: if LinkRequested invalidates since_user_action_ after a link, the existing isValid() check refuses a second link until the next spontaneous press or key. The comment on the timer should then say it is invalid before any action and after its link has gone. Window tracking has the same kind of redundancy. WatchWindow installs a filter on the window handle, stored in a QPointer, from showEvent, and the destructor removes it. But the control already filters qApp, and that application filter probably sees window events too.

So in eventFilter I can match an Expose whose watched object is window()->windowHandle() and is exposed, then queue TakeFrame. This follows dock or undock without storing anything, so WatchWindow, window_ and the destructor cleanup can go, along with the QPointer and QWindow declarations in the header. The .cpp probably still needs QWindow included for the cast. Tests should check three things: one link per press, a second link refused, and a frame taken after moving windows.